The install tests' helpers misjudge what the run is doing now that the terminal waits in ppoll for everything. A run held because the terminal stopped taking output no longer counts as "held writing". Any poll, including the beep's pause, counts as "waiting for a key", so a key can be sent at the wrong moment. The tests also cannot imitate a slow link, such as ssh or a serial console, where the bytes of one key arrive apart. The helpers should tell these states apart, and a test should be able to send one key's bytes with a chosen gap between them.

Right now `blocked_writing_output` reads the process's syscall line and answers yes only for `SYS_write` on `STDOUT_FILENO`. `waiting_for_key` answers yes for any `SYS_poll`, `SYS_ppoll`, `SYS_select` or `SYS_pselect6`, and for a `SYS_read` on `STDIN_FILENO`. That held while the terminal slept with nanosleep and wrote with blocking writes. The terminal code now does every wait through ppoll. That covers waits for a key, waits for the terminal to take more of a non-blocking write, and probably the beep pause as well. So a poll by itself no longer tells me which of these the run is doing.

What separates them is the events the run asked for. The syscall line gives the pollfd array's address and its count in hex, so I can read the first pollfd out of `/proc/<pid>/mem` at that address. POLLOUT means the run is held on output, POLLIN means it waits for a key, and a count of zero means a pure pause. I read only the first entry. That rests on the assumption that the terminal descriptor comes first in these waits, which I still need to check in the terminal code. Both functions parse the same line, so I pull the parsing into a small `BlockedCall` holding the number and the first two arguments, plus an `is_poll` helper that keeps the `#ifdef SYS_poll` guard. Counting poll as "waiting" and then trying to rule out the other cases some other way would still catch the output wait. The events are the direct signal.

The edge cases need care. With a count of zero I return 0 events, so the beep pause is neither writing nor waiting for a key. If the memory cannot be read, for example because permissions stop reading another process's memory, I return -1. `waiting_for_key` then falls back to its old meaning of "any poll", which keeps today's behaviour instead of hanging the test. `blocked_writing_output` then answers no, because it requires events greater than zero with POLLOUT set. A plain write to stdout still counts, and select, pselect6 and a read on stdin are still treated as waits for a key.

Next is the slow link. The terminal now gives an escape sequence or a UTF-8 character up to `ESCAPE_DELAY_MS` to arrive, so tests should be able to send a key byte by byte. I add `key_gap` (seconds) to `InstallRun` and document it in the header. When it is 0, `send_key` sends the bytes whole as before. Otherwise it waits for the key wait, sends the first byte, and sends each later byte after `session.settle(key_gap)`. I need to check that settle pauses for about that long and does not return early on output.

Other tests change with this. The signal test that holds output with XOFF now expects the run to end while the terminal still takes nothing. It no longer sends XON, and instead of checking that the screen was given back it checks that the terminal is back in line mode. Its wait on `blocked_writing_output` has to recognize the POLLOUT wait, or it times out.

Tests should pin down three things. A run held under XOFF is seen as blocked writing. Waits that do not poll for input, the zero-count pause and the POLLOUT wait, are never taken as waits for a key. A multi-byte key sent with a gap under the escape delay still arrives as one key.